Scripts cannot read the application surface through the `application_surface` built-in variable. The surface can be resized and switched through the surface builtins, but reading `application_surface` does not yield the current surface id. Scripts need it to pass to the surface functions, so reading the variable should return the id the engine holds in `g_ApplicationSurface`.

The engine keeps the application surface id in `g_ApplicationSurface`, and the surface builtins such as `surface_resize` already accept that id. The gap is on the variable side. Built-in variables are looked up with `Variable_BuiltIn_Find` and read with `Variable_GetBuiltIn_Direct`, and probably nothing registers `application_surface` with a getter yet. I would add a surface-specific registration routine, `InitSurfaceVariables`, whose getter reads `g_ApplicationSurface` directly when queried. Reading it live, not copying it at startup, matters because the existing test creates the surface before checking it and then resizes it.

In the test, the built-in table may not be set up yet, so I would call `INITIALIZE_Variable_BuiltIn` only when `builtin_numb` is 0, then call `InitSurfaceVariables`. The read starts from a sentinel value of -1, goes through the generic lookup with no instance and `ARRAY_INDEX_NO_INDEX`, and must succeed and equal the freshly created surface. Registration needs to tolerate repeated calls across tests. The new headers must be included, and the engine's real initialisation path probably also needs to call the new routine; that still needs a look.